Saving an export or the preferences on a nearly full disk can go wrong silently when the data is small. The write may fail, yet the old file is still replaced and success is reported. Any failed save, of any size, should keep the old file whole and report which file failed and why, as large saves already do.

Today `WriteExportFile` and `WritePrefsFile` open a `QSaveFile` with plain `WriteOnly`. That means buffered writes. A large write goes past the buffer, so a failure shows up from `write` and the old file is kept. A small write only fills the buffer and reports success. The real write then happens in `commit`'s final flush, and `QSaveFile::commit` replaces the old file even when that flush fails. Our existing test writes 100000 bytes under a 1 KB `RLIMIT_FSIZE`, so it only exercises the path that already works.

I open both files with `QIODevice::Unbuffered` too, so every `write` reaches the device and its error is seen before `commit`. Calling flush by hand before commit could also work, but it is easy to forget at each call site, and unbuffered is the simpler guarantee. The preferences writer has the same flaw and gets the same fix. In the test I shrink the export to 4000 bytes. That is still over the 1 KB limit but small enough to sit in the write buffer. The test should still expect the exact message naming the file and "File too large".